When a vault folder holds several shortcut files that carry the same id, the writer pairs each shortcut with whichever of those files it loaded first. It ignores what the files contain. A shortcut can then be rewritten into a file that held a different shortcut of that id, and the file that already matched it gets removed as unclaimed. Files are rewritten and removed for no reason, and that churn is visible to the user. Each shortcut should keep the file that already holds its content. Failing that, it should keep one that has its name, and only then fall back to the first file.

Today `write_vault_shortcuts` builds `ExistingFiles` by parsing every shortcut file it finds. It keeps only the path, id, folder and raw bytes of each one, and indexes them by id in load order. Each shortcut then calls `claim(id, folder)` in a single pass. That takes the first unclaimed file of that id in the shortcut's folder, and the claims vector is filled as it goes. So when two shortcuts share an id and the folder holds two such files, shortcut one gets the first-loaded file and shortcut two gets the second. Which file matches which shortcut plays no part. If the order is crossed, both files get rewritten with swapped content. In the case where only one of the files matches anything, the matching file can be left unclaimed and then fall to `remove_unclaimed`.

The fix starts with remembering what each file holds. The parse result is discarded at present, apart from its id. I'll keep the whole parsed `Shortcut` on `ExistingFile` as `loaded`. The id has to be copied out before the shortcut is moved into the struct, because the aggregate initialiser takes both. Then `claim` gets a predicate that the file must also satisfy. It still walks `by_id` in load order, so within one tier of preference "the first" still means what it meant before.

Next the claims are made in tiers instead of one pass. The first pass lets each shortcut take only a file whose content equals what it would write. The second takes a file with the same name. The last accepts anything. Each pass skips shortcuts already claimed. I thought about scoring every shortcut/file pair and solving the matching globally. That is more machinery than this needs. Greedy passes in a fixed preference order do the job, because the common conflict is two shortcuts that each have an exact file of their own. An exact match for one shortcut is never taken by another shortcut's weaker match, since all exact matches are settled first. Folders are computed up front in a separate loop because the lambdas index them by position.

For "same content" I compare name, icon, color, description and the steps: the type, title, value, parameter and params of each. The id is already equal through `by_id`. The category is implied by the folder, which `claim` already checks. I'm comparing parsed fields rather than raw bytes, so formatting differences in a hand-edited file don't defeat the match. Probably `ShortcutStep` has no equality operator, or one that covers fields that aren't written, so I spell the fields out. I should check that this set matches what the serializer actually writes. Otherwise a field it writes but I skip makes two different shortcuts look equal, or the reverse.

Tests should set up two shortcuts with one id in one folder, backed by two files loaded in the opposite order. After writing, neither file should be rewritten or removed. A second test should cover a name-only match, where one file has the right name but stale content: that file is the one claimed and rewritten. A third should cover the fallback, where no content or name matches and the first-loaded file is still claimed. Files in another folder, and unparseable files, must still never be touched.